When the hotspot list opens without hotspots from the screen that opened it, it loads the session's hotspots synchronously during viewDidLoad, on the interface thread. That lookup may have to go to the server, which freezes the UI while it waits. The session hotspots should be fetched off the interface thread, with a busy indicator showing meanwhile.

Right now viewDidLoad checks whether hotspots_ is empty. If it is, it calls app_.services<ChannelsServices>().sessionHotspots() inline and then sorts the result with byDistance around currentCoordinate_. Because sessionHotspots may go to the server, this blocks the interface thread while the view is still being built. When the opener supplies hotspots there is no problem, so I only want to change the empty case. I record that as a flag before sorting and leave the given rows sorted as they are now. Then, at the end of viewDidLoad, after the table and the bar buttons exist, I hand the fetch and the sort to searchWork_. That runner already gives me a work closure, a completion and a failure handler. Writing a new thread inside the view controller would mean building that machinery again.

The closure captures a copy of the sessionHotspots function and the coordinate, not `this`. That way nothing in the controller is touched off the interface thread. The completion removes the wait view, stores the sorted rows and calls reloadData on table_. The failure path also has to remove the wait view so the spinner never gets stuck. I show it with showWaitView and a random usage tip, matching the other busy indicators. The test swaps in a sessionHotspots function that counts how often it is called on the interface thread. It should pin that this count is zero and that both session rows still appear.